In the simulated driver, a WPS exchange never succeeds and session overlap is never reported, because no simulated access point runs a registrar. As a result, the WPS connection flow cannot be exercised against the simulation. The simulated driver should let a configured router hand out its credential through push-button or PIN, and it should report push-button overlap.

Right now RT_WSC_Connect locks the world, returns false when there is no session, and otherwise sets progress to 0 and returns false. The comment explains that no access point runs a registrar. RT_Check_Session_Overlap always returns false. The world now has routers that can be flagged as running WPS, with a push-button window and an entered PIN that each have an expiry time. That lets the driver layer defer to the locked world.

RT_WSC_Connect should reset progress to 0 first. If there is no session, or if WpsExchange finds no partner or more than one, it returns false. When exactly one registrar matches, that router fills the credential. I then set progress to 100, copy the credential's ssid into the caller's 33-byte buffer, and force ssid[32] to a terminator so a full 32-character SSID still ends correctly. RT_Check_Session_Overlap becomes Session() && WpsOverlap(). A push-button search that meets more than one router reports overlap and also gets nothing from the exchange.

Tests should cover the following:
- a single router in push-button mode yields its SSID with progress 100
- two routers in push-button mode give false plus overlap
- a PIN mismatch or an expired window gives false with progress 0
- a second call after success fails, because the exchange clears the router's windows and stops WPS